The JSON-string fuzz target does too much work on every execution. Each run allocates fresh strings, builds a whole parsed JSON value just to compare one string, and concatenates a new expected string to check the writer's in-place output. These costs cut the number of executions per second without checking anything more. The target should keep the same guarantees: no raw control characters, exactly one JSON string that reads back to the input unless bytes were replaced, no double escaping, and identical output from the writer. It should do this without per-execution allocations or tree building, so fuzzing covers more inputs in the same time.

Today JsonString declares `json`, `again` and `built` as locals, so every execution allocates them again. It calls testing::ParseJson, which returns an optional JsonValue holding a type and a text: a tree-building reader used only to confirm that the result is a single string. The final check concatenates "[" + json + "," + to_string(size) + "]", which makes more temporaries. The frame fuzzer next to it already reads with testing::ReadJsonString and keeps a static scratch string for the same reason, because an execution has no time for a tree. This target should follow that pattern.

I'll make the four strings static and clear each one at the start, so they keep their capacity but every execution starts empty. ReadJsonString into `back` replaces ParseJson. Its boolean result is the strict reader's verdict that the input is one document and a string, so the has_value and type checks collapse into it. I'll compute the "\ufffd" lookup once and reuse it for both the read-back check and the double-escaping check. Byte comparisons go through fuzz::SameBytes and the control-character scan through fuzz::NoRawControl. I still need to confirm that the shared fuzz support provides these helpers and that NoRawControl rejects exactly bytes below 0x20 and 0x7F, the same test the loop does now. For the writer output I compare pieces in place: the total length is json plus the count plus three, '[' comes first and ']' last, json sits at offset 1, a ',' follows it, and the decimal size comes after that. These checks accept exactly what the old concatenated equality accepted.

The static state is the main risk, because a missed clear would let one input leak into the next execution. I'll clear all four strings before any use, including `built`, since JsonWriter appends to it. An empty input still gives `""` and `["",0]`, and the offsets hold for it.